The test helper that builds public-key-encrypted PDFs describes each file with a struct named Spec, and the writer and the test table both talk about "the spec". That name is vague. It reads like a specification of the PDF standard or of expected results, when the struct only lists the choices for one generated file: version, key length, crypt filter method and name, recipients, the metadata flag and an optional signer. Please rename it to Layout everywhere it is used, in the header, the writer and the test cases, so the tests read clearly. Behaviour and output must stay exactly as they are.

The writer takes one struct, declared in the header next to gmEnvelope and keyAgreementEnvelope, and reads its fields everywhere. methodOf uses v, filters and cfm to choose RC4, AESV2, AESV3 or no cipher. fileKey hashes seed, every recipient entry and, when encryptMetadata is false, four 0xff bytes, using SHA-256 for V 5 and SHA-1 otherwise, then keeps length / 8 bytes. ObjectCipher picks its method and key from the same struct. encryptDictionary builds the /Encrypt dictionary from v, length, cfm, filterName, the recipients and the two flags. write puts everything together and signs the result when a signer is set.

The struct is called Spec and every parameter is called spec. That is the only problem. In a project that deals with PDF encryption, "spec" makes people think of the standard, or of a table of expected outcomes. The test table already has its own expected columns (error, method and keyLength), which makes the mix-up easier. What the struct really holds is how one file is laid out: which /V, which /CFM, which filter name, which recipient entries. So I am renaming the type to Layout and every parameter and local named spec to layout.

I thought about a more specific name such as EncryptSettings, or about splitting out the signer fields. The struct covers more than encryption, though: signer decides whether an AcroForm and a signature field get written. Splitting it would change how the test lambdas fill it in, and this is meant to be a pure rename. Layout fits the whole set of fields and is short enough for the one-line lambdas in the test table. It still needs a check that nothing else in the namespace, or nearby with a using directive, is already called Layout.

Nothing else changes. Defaults stay the same (v = 2, length = 128, cfm = "V2"), and so do field names, object numbers, the fixed /ID and the dictionary text. The trickiest places are the long string expressions in encryptDictionary. There I must change only the variable name and leave the std::string wrappers and the order of the pieces alone, because the reader tests check error text such as "Crypt Filter DefaultCryptFilter or DefEmbeddedFile (0 0 R)" that depends on the exact dictionary.

Outside this file, the header needs the struct declaration and the write prototype renamed. In the test, every std::function<void(PubSecWriter::Spec&)> and every lambda parameter type in the case table needs to become PubSecWriter::Layout&. Comments or other helpers that still say Spec need a search. Any other test file that builds these structs would stop compiling until it is updated, so a search for "PubSecWriter::Spec" should settle that.

No new test is needed, since the existing table already covers the behaviour. It should still pass unchanged: the RC4 40 and 128 cases, AESV2, AESV3 with 256 bits, /EncryptMetadata false, the GM envelope, the key-agreement cases, V 4 without filters giving "None", and the failure cases with their exact messages. The build passing is the main proof that no use of the old name is left. Matching method names and key lengths show the written bytes have not changed.